Validating a large COTEPE file from the main window freezes the interface until it ends. There is no progress indication and no way to stop it. A validation that is likely to take a while should run in the background behind a progress display that can be cancelled. Its findings, reconciliation, indicators, output text and written log must match a run on the interface thread. Error messages raised during the run should appear once it ends. If the user cancels, the results of the previous validation should stay as they were.

Today `runValidation` does everything on the calling thread. It calls `validateCotepeFileQuick` or `validateWithIndicators` with `ui` as the notifier, reading `state.currentCotepePath` and `state.toleranceText` directly. It then moves the collected findings, reconciliation and indicators into `lastFindings`, `lastReconciliation` and `lastIndicators`, and sets `lastValidatedPath`. When the window triggers it, the whole file is read on the interface thread. Any message box comes straight from `ui` in the middle of the run. Nothing can run this on a worker as it stands, because computing the results and adopting them are one step and the notifier is fixed to the UI.

I'll split that step in two. `validateNow` receives a `Notifier`, the path and the tolerance by value. It returns a `ValidationResults` holding the findings, reconciliation, indicators, path and whether it ran, and it touches no dialog state. `takeResults` moves those into the `last*` members and calls `showLogInOutput`. Snapshotting the path and tolerance up front matters because the worker must not read `state` while the user can still edit it. `runValidation` keeps its behaviour by composing the two with `ui`. On the worker, a small `WorkerNotifier` forwards each message to the `WorkerControl` as a notice, so it is shown after the job ends instead of from the worker thread. Results are adopted only when the job finishes; a cancelled job leaves the old results untouched and `runValidationFromWindow` returns false.

I don't want every validation to go to the worker. A few-kilobyte file would flash a progress display for nothing. `validationLooksLong` estimates the duration from the file size: it assumes 40e6 bytes a second until something is measured, and otherwise uses a quarter of the measured speed as a cautious margin. It calls the run long when the estimate exceeds 0.5 s. `noteSpeed` records the measured rate only for files over 1 MiB with a positive duration, since short runs time poorly. A missing file, where `file_size` fails, is never judged long.

Edge cases need care. When the log cannot be written, the error is raised on the worker and must still reach the user exactly once, after the progress display closes. A cancel must not clear or replace `lastFindings`. The progress display for this job shows no percentage, because the validation reports no fraction done.

The test file needs `<chrono>` for the waiting loop in the scripted progress handler and the findings support header for `asLogLines`. A second dialog with `validationBytesPerSecond` forced to 4 forces the worker path, with the same file as a direct run. The test should pin these points:
- A small file does not look long before any measurement.
- The progress handler is called exactly once, without a percentage.
- Worker findings compare equal as log lines to the direct run and are non-empty.
- Reconciliation reductions and indicator counts match the direct run.
- `outputText` and the log file are byte-identical, and `lastValidatedPath` is set.

For the unwritable log, I'll create a directory named like the log file. I expect one more message titled "Erro!" and a second call to the handler. For cancellation, the handler starts the job, cancels it and reports Cancelled. The call should then return false, and the cleared `lastFindings` should stay empty.

The existing test that calls `runValidation` directly should still pass unchanged, since that path keeps the same effects. It will now also record speed, which only kicks in for files over 1 MiB.